When the running program already holds its shared lock on the data root, compacting the database should still work. It needs to take exclusive access for the duration and then drop back to shared. Afterwards the lock must still be held, so that set-up started in another process keeps refusing with the data-root-in-use message.

Compaction needs the data root to itself. The program normally holds DataRootLock in shared mode while it runs. compactDatabase probably tries to take the lock exclusively, or assumes nobody holds it, so a caller that already holds it shared either deadlocks against itself or is refused. A second risk is releasing the shared lock on the way out, which lets other processes in. The right behaviour is to upgrade our own shared hold to exclusive, compact, and then downgrade back to shared rather than releasing. Releasing and then re-acquiring would leave a gap where set-up in another process could slip in.

The test should pin down three things. The first is that the outcome is Outcome::Done. The second is that DataRootLock::mode() reports Shared afterwards. The third is that the lock is really still held at the OS level. For that, I close gcnMain and gcnIndicator, fork with inChild, release the child's inherited lock state, and check that SetUpInstallation returns kDataRootInUseMessage.